Once a layout file is instantiated, nothing records which object got wired to which named outlet. Tests and the test driver need to look up, by outlet name, the object a layout connected to a given object. They should do this without every class exposing its own outlet fields.

Today Layout::instantiate resolves each outlet and hands the target to the source's setOutlet. Each subclass stores it in its own typed slot, usually through assignOutlet, and the name is then forgotten. A test that wants to check "the window's contentView outlet points at X" has to know each class's private member. I'll add a name-keyed record on the base Object, read through connectedOutlet and written through rememberOutlet. instantiate will call rememberOutlet right after a successful setOutlet, so failed or unknown outlets are never recorded.

I'm holding the entries as weak_ptr in a std::map. Layouts can connect objects in cycles, and the base class shouldn't extend lifetimes beyond what the subclass slots already do. connectedOutlet locks the entry and probably returns null for a missing name or an expired object. A later connection under the same name should overwrite the earlier one. Tests should pin down lookup after instantiation, null for an unknown name, and null once the target is destroyed.